The round-trip upload test that downloads a 0x100-byte image to 0x4000 and expects it to come back does not build as it stands. It needs to compile and check that the bytes sent are the bytes uploaded, so the round trip stays covered.

In WhatWasDownloadedComesBack I build a local Bytes buffer named `program`, fill it with 255 - i, and pass it to imageText(0x4000, ...). The next statement calls DownloadFile(program.set, ...). That `program` is meant to be the fixture's program object, probably a member of the Upload fixture, but the local Bytes of the same name hides it. So `program.set` resolves to a member of a byte buffer, which does not exist. The fix is to rename the local buffer to `sent`. That matches the "sent" set name already passed to writeSet, and it leaves `program.set` pointing at the fixture again. I prefer this to qualifying the member access, because a distinct name also stops the two getting mixed up later in the test.

The assertions further down that compare the uploaded bytes against the local buffer probably use the old name too, so I need to check those and switch them to `sent`. Otherwise the test may fail to build again, or may compare against the wrong object. The namespace qualification in the lossy-line test is a separate compile issue in another file and needs no change here. Once it builds, the test should pin down that every one of the 0x100 descending bytes downloaded at 0x4000 comes back unchanged.